The knob-drawing and grid-cutting routines take the whole game object even though they only need the jigsaw parameters, the random generator, the piece list and a few other cutting resources. That ties the cutting code to the app layer and the UI language module, which makes it hard to run a cut outside the full game or reason about what it touches. The cutting routines are moving to a narrower cutting-job description. Their unit tests must follow, and must still prove the same behaviour: random-draw counts, chosen shape and mirror, and reproducible maps for a given seed.

Today the shape tests build a `TGame` named `g` (or `k.g` inside `KnobSetup`), fill in `g.CurJigP`, seed `g.Rnd`, and pass `g` straight to `DrawGridEdge`, `PickShape` and `DrawArtisticKnob`. Those functions read `CurJigP` for margins and picture size and call `Rnd.Random` for the shape index and the mirror. The tests then check the map pixels and, in several places, the generator state afterwards through `Advanced(seed, n)`.

The shape functions now take a `const TCutJob&` instead of `TGame&`. That removes the `app/game.h` include from the shapes implementation, and `TGame` is no longer forward-declared in its header. The cutting routine itself also stops using `ShowMsg` and `LangText` and reports through `Tell` with fixed or keyed messages. So every test call site that passes `g` no longer compiles and has to hand over a job instead.

I want to change how the tests reach those functions without changing what they assert. The simplest way is to keep the existing `TGame` fixtures and derive the job from them at each call, with `CutJobOf(g)`. I could rebuild every test around a hand-made job, but many assertions read `g.Rnd.state` after the call. Examples are `ConsumesTwoDrawsEvenFromAOneShapeList`, which expects ten draws over five edges, and `RandomDrawsAndTriesPerStyle`. Those checks only keep their meaning if the job refers to the game's own generator rather than a copy. The functions call `job.Rnd.Random(...)` through a const reference, and `AppendFramePiece` writes through `job.CurJigP` and `job.Pieces`. So the job is probably a set of references or pointers into the game, and a temporary built per call is enough. I still need to check that `CutJobOf` really binds to `g.Rnd` and `g.CurJigP` rather than copying them. If it copies, the generator-state assertions would quietly fail.

A few call sites need a closer look. In `SmallGridCutsIntoClosedCells`, `SameSeedSameMap` and the artistic `SameSeedSameMap`, `g.Rnd.Random(2)` is evaluated as another argument of the same call that builds the job. Argument evaluation order is unspecified, but building the job should not draw from the generator. So the sequence of draws stays as it was, and the expected maps and the equal-seed/unequal-seed comparisons still hold. The knob profiles have become a pointer (`st.profiles = job.KnobProfiles`). The profile-based tests, `ProfileDraw` and `ProfileLengthsOnlyAndCurvesBeyond`, depend on the job pointing at the game's profiles, so that is worth checking as well.

Other places must change alongside the tests. The header now includes the cut-job header instead of forward-declaring `TGame`. The comment on `DrawGridEdge` now says it uses `job.CurJigP`. `EdgeMirror` and `CanCut` take the job. Other callers of these functions elsewhere in the project will need the same treatment, and I should search for them.

The tests should keep pinning down the same observable facts. `PickShape` draws the shape first and then the mirror, and its `points` come from the mirrored table when the mirror is set. A grid edge always consumes exactly two draws. The artistic knob draws the expected number of values and tries per style, and style 1 takes its side and mirror from the edge. Same seeds give identical maps and different seeds give different ones. If all of these pass unchanged after switching to the job, that shows the narrower interface behaves the same as the game-based one.